The link code sends each request the moment it is made, even while the instrument is still answering the one before. Receiving leans on sleeps and nested event processing, so a timer or dialog can fire a new request mid-answer. That request overwrites the record the incoming answer is routed by, and the answer lands in the wrong place. Requests should wait for the line to be free, and the routing key should always describe the request whose answer is arriving. Opening, closing or switching ports should start clean, with nothing left outstanding.

Today the frame builders write straight to the port. FinishAndSend appends the CRC, calls requestPort->WriteBytes and logs the frame with TheLinkLog().Request. SendReadRequest, SendWriteCommand and SendWriteBlock build their frames directly inside PendingRequest, the buffer the receive side uses to decide where an answer belongs. SendWriteFloat uses a local buffer and leaves PendingRequest alone. So the moment any of the first three is called, the routing key changes, whether or not the previous answer has arrived.

That was tolerable only while receiving was blocking. The receive handler slept through its wait steps, and the poll ran QCoreApplication::processEvents between events. Those nested loops are exactly where another request could slip in and overwrite PendingRequest under an answer in flight. The receive side is moving to a scheduled wait with no sleeps, and the poll no longer pumps events. Once that happens nothing stops a second request going out while the first is unanswered. The send side therefore has to serialise requests itself.

I'll route every frame through a transfer object, TheLinkTransfer().Submit. It either writes the frame now or holds it until the line is free. FinishAndSend gets a setsPending flag saying whether the frame becomes the routing key when it actually goes out. The builders stop writing into PendingRequest and use stack buffers instead: 8 bytes for a read, 13 for the four-byte writes, and kMaxBlockBytes + 9 for a block, which covers the 7-byte header, the clamped data and the CRC. I could keep building in PendingRequest and add a "busy" check before each send. But callers would then have to retry, and the key would still be wrong if a send happened during a wait. Copying the key only at the moment of writing keeps it tied to what is really on the wire. Logging probably belongs where the write happens, so the direct TheLinkLog().Request call goes away here and that has to be checked inside the transfer.

The flag per sender follows the old behaviour. Reads, write-command and write-block set the key, as they did when they built into PendingRequest. Write-float passes false, since it never touched PendingRequest before. The PortIsOpen check at the top of each sender stays. The length clamp in SendWriteBlock stays too, because the local buffer is sized for kMaxBlockBytes.

A queue left over from one line must not drain onto another. SetLinkPort resets the transfer when the port actually changes, while setting the same port again keeps what is queued. TComm resets it on open and close as well. Anything that sends on a fake port that never answers now has to account for the wait. The config-window tests drop the answer-start timeout to zero, and the dispatcher tests reset the transfer before each simulated read so an earlier request is not still counted as outstanding. The fuzzer and benchmark call TakeAnswer instead of Comm1ReceiveData and no longer install a sleep function.

Tests should pin down four things. With one read outstanding, a second request is not written until the answer comes in or the timeout passes, and PendingRequest still holds the first request's key meanwhile. Once the held frame goes out, PendingRequest matches it byte for byte, CRC included. A write-float never changes PendingRequest. Switching to a different port discards anything queued, while setting the same port again does not.